Several reports fill the "pNomeEmpresa" header parameter by copying the same lookup of the office's NOME from PessoaFinanceiro. Because each report duplicates it, they can drift apart. The company name should be loaded the same way in every report.

In TPropertyCatalog::ImprimirEmpresa, when a single office is selected or FQuebraEmpresa is non-zero, the code builds a "CODIGOPESSOAFIN = <code>" clause from FMap->CODIGOESCRIT. It uses that clause for two PegarValorCampo calls, one for NOME into pNomeEmpresa and one for INSCFEDERAL into pInscricaoEmpresa. The written-checks report repeats the NOME lookup word for word, with FCodigoEscrit as the code. I want one shared helper in reports/helpers.h that takes the report and an office code and sets pNomeEmpresa. Both places then call it.

The helper takes the whole report (*this), not a bare string. That way it can set the parameter itself, whether the caller goes through SetValues directly or through Report()->GetParams(). I only move the name lookup. The INSCFEDERAL lookup stays inline, but the local where string goes away, so I rebuild the clause there from a new escritorio local. I read the code once so both lookups use the same value. The else branch, which uses the module name and an empty inscription, stays as it is. A test should check that pNomeEmpresa and pInscricaoEmpresa still come out the same for a given office code in both reports.